Opening or reloading a large project is slow to populate the project tree. On a project with tens of thousands of entries the tree takes a noticeable time to appear after each rebuild, and the window feels stuck meanwhile. The tree should fill much faster for big projects. It must still show exactly the same folders and files, in the same order and nesting, fully expanded, as it does today.

Today loadProjectView walks projectManager.files and finds or creates each folder with getFolderItem. A nullptr parent means top level. Each file node is then attached to its folder or added straight to ui->projectTree with addTopLevelItem. Because every node goes into a live view, the view hears about each insertion as it happens. It also measures every row's height, because nothing tells it the rows are all alike. With a very large project that per-node work probably dominates the rebuild. I want to build the whole hierarchy under a local QTreeWidgetItem that is not part of the view. At the end I hand its children to the tree in one addTopLevelItems call, using takeChildren, so the stack item owns nothing when it is destroyed. Every file now has a real parent, so the branch between addChild and addTopLevelItem goes away. Separately, every row is a single line, so I turn on setUniformRowHeights in the constructor.

The risky part is getFolderItem. It still receives ui->projectTree, but it is never given nullptr now. I need to confirm that, given a non-null parent, it searches and creates only among that item's children and does not look at the tree's top-level items. Otherwise top-level folders would be duplicated or lost. A test should load a project with root files, nested folders and folders shared by several files. It should check that the resulting tree has the same structure and order as before, and that a reload leaves no duplicates.